The main window header stores pointers to widgets the window never touches after building them: the three group boxes and the credit label. The preview view does the same with its web profile. These idle members clutter the classes and suggest state that isn't really there. Only widgets the code actually uses later should be stored.

In the MainWindow constructor, inputGroup_, codeGroup_, previewGroup_ and credit_ are assigned from Place<...>. Only inputGroup_ and previewGroup_ are used later, as parents for input_ and browser_, inside the same constructor. Qt parent ownership already keeps them alive and deletes them, so the members add nothing. I'll make inputGroup and previewGroup locals and drop the return value for the code group and the credit label. Once the header no longer names QGroupBox, its forward declaration can go. PreviewView::profile_ is the same case: it is used only during construction to configure the profile, install the scheme handler and build the PreviewPage. It becomes a local owned by the view, and the QWebEngineProfile forward declaration goes too.

The object names and geometry passed to Place stay as they are, so anything that finds widgets by name, such as "分组框2", keeps working. I should check the rest of the project for uses of these members, though they are private. Behaviour shouldn't change. Existing tests that look up the group boxes or the credit label by object name, or that check the preview view blocks outside requests, should still pass.